A catalogue line can hold a field of huge length, and that text gets carried through every list, caption and save. Category ticking also slows down badly on large store values. Catalogue fields should be capped at a sane length, the user should be told which lines were shortened, and ticks should load in linear time.

Right now the category list ticks each item by calling SelectedCatList.contains(category, Qt::CaseInsensitive). That scans the whole selected list for every name, so a big store value costs names times selected. I want a helper that takes the names and the selected list and returns one flag per name, case-folding the selected names into a set once. Case-folding instead of lower-casing keeps it in line with the old case-insensitive match. Also, nothing limits field length in a loaded catalogue today. I'm declaring a MaxFieldChars cap of 4096 and CutLongFields, which returns the lines plus the 1-based numbers of the lines it changed. LongFieldsMessage gives an empty string when nothing was cut.

The cut has edge cases. It must not split a surrogate pair. It must not leave a trailing "|" that would merge with the "||" separator, so it steps back past either. A field of exactly the cap stays as it is. The record also keeps its field count. The caller in the main form then saves the cut lines and warns once. Tests should pin down each of these cases, and also the message text.